The New Crossword dialog reads templates and default sizes from a global main-window pointer, and a global dialog pointer is shared across the program. This ties the dialog to the main window, and tests cannot build it without a live main window. It should be given the template list and settings it works on, so it can be built in isolation.

Today TNewDialog reaches through the global Main for Templates, DefTemplate, DefX and DefY. It guards DoCreate, DoClick and DeleteTemplate with "if (!Main) return", so a dialog made without a main window silently shows nothing. It also lives behind the global NewDialog pointer, which TMain::New1Click and TCWWin::Saveastemplate1Click both use. I want the dialog to take a TTemplateList reference and a const TMainSettings reference at construction and keep them as members. TMain owns it as m_newDialog, and other code gets it through an accessor. Passing references rather than a TMain pointer keeps the dialog off the app layer's header: it needs mainsettings.h in place of mainwin.h. The null checks go away because the references cannot be null. The header comment says both outlive the dialog.

The bounds checks stay. DeleteTemplate still refuses to delete when the list has only one entry, and it still removes the file before dropping the entry. In these tests the dialog is built from main->Templates and *main, since TMain is a TMainSettings. The help tests can now build it from a bare template list and default settings. The tests should pin down that the list mirrors the templates, including names that differ only in case. They should also check that deleting a row removes that template's file.